Many database tests check stored rows by counting matches against a long where-clause, for example the defaults of a newly registered room: meter multipliers, prices, losses, minimums, fees and deposits. When such a check fails, the report only says that 0 was expected to be 1. It does not say which column was wrong or what value it held, so a failure has to be debugged by hand. These assertions should instead name each column that differs and show its expected and actual values.

Right now the room-registration test asks count(...) for several things. It runs one query per meter from 1 to 10, checking bl = 1 and shl, z, sbsl = 0. It runs one per fee, field1 through field6 = 0, and one per deposit, yj1 through yj4 = 0. After editing and saving, it runs one more query for expand23 = '101'. Each of these collapses to a single number, so a mismatch in any of the conjuncts turns into "0 vs 1". The streamed "meter N" label narrows it down a little, but it never names the column or the stored value.

I want to select the whole row once and compare named columns against expected values. For the defaults I build an ExpectedColumns list in loops: shl/z/sbsl plus the meter number at 0, bl1 to bl10 at 1, field1 to field6 at 0, and yj1 to yj4 at 0. Then a single rowIs call on "select * from baseinfo where code = 'A#101'" checks them all and can report every column that differs. The expand23 check becomes rowIs with one string entry. The same helper is used across the other test suites for booleans, dates, nulls and numbers. Where a value needs a coalesce, the query adds an alias such as tenant.

Some points need a look. rowIs has to compare numeric columns to int 1 and 0 in a type-tolerant way. It also has to fail clearly if the query returns no row or more than one row, because the old count = 1 also guarded against that. A test of the helper should cover a mismatch message naming the column, a missing column, and zero rows.